The SQL scanner is slower than it should be on ordinary text. Every token that begins with the letter E or e, such as END, ELSE, EXISTS or any identifier like "employee", goes through the dialect-specific token reader, even though such a token is almost never an E'…' string. Scanning should skip that work for ordinary tokens and still give exactly the same tokens as today.

Today `MayOpenDialectToken(char c)` answers true for a backtick, `[`, `$`, `E` and `e`. Both the plain step and the general `ReadNextTokenAs` call `ReadDialectToken` whenever it does. For the two letters the only dialect token is probably an E-prefixed string, so the call is almost always wasted. It also runs inside the hot plain loop. The character alone cannot tell the cases apart, so I will give the predicate the position instead. For E/e it then also requires that a following character exists (`at + 1 < Text.size()`) and that this character is a single quote. The general path passes `Position - 1` as a size_t, because `Position` there is 1-based. In the plain step I first look the byte up in a 256-entry constexpr table, so a token whose first character can open nothing costs one load. I also mark `ReadDialectToken` noinline and cold under GCC-compatible compilers, so it stays out of the loop.

Backticks, brackets and dollars behave as before. Tests should check that E'…' and e'…' still read as special tokens, including an unclosed one. They should also check that words starting with E, a lone E at the very end of the text, and an E followed by a non-quote scan exactly as they do now.